The Linux KERNEL32 clock hand-codes Sleep and GetTickCount with POSIX calls only because <chrono> would not compile under the code page 932 execution character set. That limit no longer holds, so the default clock should use the standard library's timing facilities. Behaviour must not change: Sleep waits the requested milliseconds, and GetTickCount wraps at 32 bits as on Windows.

Today MonotonicClock::Sleep builds a timespec from the millisecond count and calls nanosleep in a loop, retrying on EINTR with the remaining time. TickCount reads CLOCK_MONOTONIC, computes tv_sec * 1000 + tv_nsec / 1000000 as unsigned long long, and truncates it to DWORD. The header comment says this exists only because <chrono>'s micro suffix has no CP932 form. The build now treats literals as UTF-8 (the converter's replacement string becomes "\uFFFD" rather than raw bytes), so that reason is gone and I can use std::this_thread::sleep_for and std::chrono::steady_clock.

steady_clock is monotonic, like CLOCK_MONOTONIC, and on Linux probably reads the same clock. The 32-bit truncation still gives the Windows wrap-around. duration_cast to milliseconds truncates toward zero, which matches the old integer division for non-negative times. sleep_for should handle signal interruption itself, so the EINTR loop is no longer needed. A DWORD fits in std::chrono::milliseconds without overflow. The tool's timing header keeps clock_gettime because <chrono> has no per-process CPU clock, so only its comment needs updating. A test should check that TickCount does not go backwards and that it advances by at least the requested amount across Sleep. It should also check that Sleep(0) returns promptly.